Decoding a damaged bitmap inside a resource throws an exception with a message text. Other resource reads now report damage as a returned value that says what went wrong. DIB decoding should report a bad header or bad pixel data the same way, so callers can pass it on without catching exceptions.

Today DecodeDib returns void and fails in two ways. It throws EExeError("Bitmap header is not valid") when ReadDibInfo fails. The helper Invalid() throws "Bitmap data is not valid" when the size is out of range, the compression is unknown, the rows do not fit, or an RLE literal run overruns the data. The resource reader is moving to returned Damage values from resx/damage.h, and DecodePng is moving to return Flaw::IconImage too. So DecodeDib should return Damage: Flaw::BitmapHeader for the header and Flaw::BitmapData for the rest. The header needs to include damage.h and its comment has to describe the flaws instead of the message.

The throws sit deep inside Decoder. CheckRows becomes RowsFit, which returns a bool, and Rle returns false on an overrun, so DecodeDib can turn either result into kInvalid. The default case in Rows can no longer throw, but RowsFit has already rejected any depth that reaches it. Tests should check that a truncated header gives BitmapHeader, and that a zero or oversized width, truncated rows and a short RLE run each give BitmapData with nothing thrown. Every caller that caught the exception still needs a look.